The XDG autostart entry is written through its own hand-rolled temporary-file-and-rename code. That duplicates file-replacement logic other parts of the project also need. The wanted outcome is for it to use the project's shared whole-file replacement, so every writer behaves the same way and failures are reported consistently.

Right now `XdgAutostart::enable` builds the desktop entry text, writes it to `*path + ".tmp"` with an ofstream, and checks the stream twice. It then renames the temp file over the target and removes the temp file if the rename fails, with errors formatted through `os_error` and errno. The key-file creation elsewhere has its own, stricter temp-and-link version. These copies drift apart. For example, this one uses a fixed temp name, so two writers collide, and it never syncs.

I'll call the shared `write_file_replacing(*path, text)` instead and wrap its error string as "cannot write <path>: <reason>". That keeps the same message prefix callers and tests probably match on. `make_folders` still runs first. The fstream and sstream includes may no longer be needed here, which I still need to check. A test should pin down that enabling writes the exact entry text and replaces an existing file. It should also check that a write failure yields the "cannot write" message naming the path.